The store repeats the same logic in three places for forgetting a listing that is held on its own: subtracting its bytes and the folder count, then erasing it from its shard's map. It appears once in `drop` and twice in `install`, for the whole-shard sweep and for the per-path lookup. If the accounting ever changes in one copy and not the others, the byte and folder totals drift apart from what the maps really hold. I want one place that owns this bookkeeping, with no change in behaviour.

Right now `drop` locks the path's shard, finds the entry, subtracts `it->second.bytes` from `m_bytes`, decrements `m_folders`, erases the entry, and then calls `killInBulks`. `install` does the same accounting in two ways. When `m_folders` is less than `bulk->count()`, it walks every shard under that shard's lock and erases each entry whose key `bulk->indexOf` finds. Otherwise it loops over the bulk's paths and does a locked find-and-erase for each one. That makes three copies of the same subtract-and-erase code, and a change to what erasing a held listing must undo needs all three kept in step.

I'll pull out two private helpers. `eraseHeld(shard, it)` assumes the caller already holds the shard's mutex. It does the two relaxed `fetch_sub`s and returns what `map.erase` returns, so the sweep loop can become `it = match ? eraseHeld(shard, it) : std::next(it)`. `dropHeld(path)` takes the lock, finds the entry and calls `eraseHeld` if the entry exists. Splitting it this way fits both call patterns. The sweep already holds the lock across a whole shard, so it needs the erase-only helper. The per-path loop and `drop` want lock plus find. One helper that always locked would either deadlock or force the sweep to relock for every entry. I'll add a `Map` alias for the unordered_map type so the header can declare the iterator-returning signature cleanly, and add a comment saying the shard must be locked for the iterator form.

The order of work stays the same. `drop` still calls `killInBulks` after releasing the shard lock, because `dropHeld` scopes its lock to itself. `install` still takes `m_bulkMutex` only after the held entries are gone. Missing paths stay no-ops. Tests should check that after `drop` and after `install` the `m_bytes` and `m_folders` totals match what remains. They should cover both branches of `install`, with a bulk larger than the held folder count and one smaller, including paths that are not held at all.